The test that feeds our ChordPro export to an older external ChordPro reader only checks that the reader exits cleanly and prints nothing containing "rror". That reader also warns about every directive it does not recognise, and we ignore all of those warnings. So if the writer starts producing a misspelled or made-up directive, the test still passes.

The test should fail when the reader complains about any directive other than the newer metadata and section directives it cannot know. Separately, a few over-long lines in the ChordPro and OpenLyrics sources and tests should be wrapped to the project's formatting.

The interop test starts the external reader with QProcess and collects its standard error as text. It then asserts two things: the exit code is 0, and the text does not contain "rror". Neither check catches a directive the reader rejects, because those come out as warnings of the form "Invalid Directive : [name]". Our writer emits directives that this reader legitimately predates: artist, copyright, ccli, key, capo, tempo and time for metadata, plus the start_of/end_of pairs for verse and bridge. Since those warnings are expected, the test currently tolerates every such warning. A typo in a directive name would therefore pass silently.

I want the test to know exactly which warnings are expected. My plan is to scan the captured error text with a regular expression for every "Invalid Directive : [name]" and require each name to be in a fixed list of the newer directives. Anything else fails, and the failure message is the offending name, so it is easy to see what went wrong. I would rather allow-list names than count warnings. A count would break whenever the song fixture gains or loses a field, and it would not say which directive is at fault. I also prefer this to filtering the song so that only old directives are written: the point of the test is to run our real output through a real reader.

A few details of the pattern need thought. The capture group takes lowercase letters and underscores inside the brackets. That covers everything the writer in the other file produces. For sections it builds "start_of_" plus chorus, bridge or verse, and the end_of counterpart. A name with a digit or a hyphen would not match the pattern, so it would escape this check. I accept that for now, because none of our directives look like that. The list deliberately leaves out start_of_chorus, end_of_chorus, define, title, comment and new_song. The old reader should understand all of these, and a warning about any of them would be a real regression. Both the list and the expression are static locals, so they are built once.

The loop stays short. I walk globalMatch, take captured(1), and assert membership with QVERIFY2. If the reader prints no such warnings at all, the loop does nothing and the test still passes, which is correct. The existing checks on exit code, "rror" and a non-empty song.ps stay as they are.

While I am in these files I will also wrap the lines that run past the formatter's limit. In the ChordPro parser and writer these are directiveOf's character test, diagramOf's fingers check, keepAsComment, and the start_of_ expression in writeLyrics. In the OpenLyrics reader and header the wrapped lines are in SongParser, parse, format and read. In this test file they are the fullSong chord diagrams, the chorus assertion, and the sectionNames data rows. None of this changes behaviour; it only brings the code in line with what the formatter would produce, so later changes do not carry reformatting noise.

The test should pin down that the only directives the old reader rejects are the eleven newer names. It should keep passing on a clean run. It should fail with the directive's name if the writer ever emits a misspelled or unknown lowercase directive.